The registry file reader and writer carries its own small copies of ASCII helpers: a case-folding name comparison, hex-digit checks, hex byte formatting and hex number parsing. Other parts of the project have their own near-identical copies, and they do not all agree on what they accept. The hex(type) prefix of a value line goes through a library conversion that tolerates whitespace, a "0x" prefix and trailing junk, and relies on catching exceptions. The parsing and formatting should behave the same everywhere and strictly, so that malformed lines are rejected. Saved files should still look exactly as they do now.

Right now this file does its own character work in several places. Key and value names are compared with SameIgnoringCase, which folds only 'A' to 'Z' through a local Fold. ParseHexBytes checks each pair with std::isxdigit and converts it with std::stoi on a two-character substring. A dword line is validated by hand: it must be non-empty, have at most 8 characters and contain only hex digits, and then it goes through std::stoul. The number inside hex(...) goes through std::stoul inside a try/catch. HexLine writes bytes through its own lower-case digit table.

The hex(type) path is the weak spot. std::stoul skips leading whitespace, accepts a "0x" prefix, stops quietly at the first non-digit, and only throws when nothing parses or the value overflows unsigned long. Its result is then cast to uint32_t, which can truncate. So "hex( 7z):" would be read as type 7, which is not a well-formed line. The dword check and the byte check are stricter, but each is strict in its own way. The same digit tables and decimal loops also appear in the record details, tree dump, folder naming, sound header and file-extension code.

I will use the shared ASCII helpers from base/ascii.h instead of keeping local copies. Name matching goes to ascii::EqualIgnoringCase. Byte pairs are decoded with ascii::HexDigitValue on each character and combined as high << 4 | low, so there is no substring or stoi call. The dword digits and the hex(type) digits both go through ascii::HexValue on a string_view, and an empty result means the line is rejected. HexLine writes with ascii::AppendHexByte and asks for HexCase::Lower explicitly, because the other callers want upper case and a saved .reg file must not change its spelling. I could just tighten the try/catch around stoul, but that keeps a second definition of "a hex number" alive in this file, and sharing one definition is the point.

I have to be careful not to loosen the dword rule. The old code rejected more than 8 digits even when they were leading zeros. Whether HexValue limits the digit count, or only rejects values that do not fit, needs a look at its definition. If it only checks the value, a padded nine-digit dword would start parsing. The same question applies to the hex(type) field, which now gets whatever range HexValue enforces instead of stoul's. Because <cctype> is no longer needed it goes away. The odd-length check on byte lists stays as it is, pos + 1 >= size.

The other copies need converting as well. The upper-case byte tables in the record details and the escape code become AppendHexByte with the default case. HexFolderName becomes HexNumber with a two-digit minimum, keeping the 16-bit pattern for negative numbers. The sound header's saturating LeadingNumber becomes ascii::LeadingDecimal. FileExt lowers its extension with ascii::Lowered. The old ParseDecimal there broke off on overflow where LeadingNumber saturated, so the shared version settles one behavior, and it is worth checking that its callers can live with that.

Tests should pin down the following:
- Case-insensitive lookup, Set replacing a value and KeyFor finding an existing key still work across ASCII case only.
- hex: lists with mixed case and spaces decode correctly.
- A trailing single digit, or a non-hex pair, is rejected.
- dword accepts one to eight digits and rejects an empty value, a ninth digit and junk.
- hex(7):, hex( 7):, hex(0x7): and hex(7z): are accepted or rejected as intended.
- Save still writes lower-case comma-separated bytes, so a file survives a read and write unchanged.